In the word list, deleting a line above the word being edited moves the remaining lines up. After that, pending edits in the editor boxes can land on the wrong word. Whether the user presses "Modify" or answers "Yes" when the next click asks to save, the edits must go to the word still shown in the editor and change no other row. The save question must also name that word by its new line.

Here is the case I need to pin down. The user shows plum at line index 2 and types a new meaning. They then select line 0 and delete it with delrecord. The list renumbers to "2  pear", "3  plum", "4  fig", so plum now sits at index 1. Index 2 now holds fig. If the editor's tracking is probably kept as a bare line position, an unchanged index 2 points at fig. Both "Modify" and the save-on-next-click path would then write 李子 into fig's row. If the tracking is dropped, the edit is lost. Neither is acceptable. The tracked line has to shift up with everything below a deleted line, or be tied to the row itself. I still need to check how delrecord and the tracking interact before deciding which.

The test runs both exits in one data-driven test. With "Modify", no prompt at all should appear. With a queued Yes and a click on line 2, exactly one question should appear. Its text must be "单词：3  plum 已修改，是否保存修改？". That shows the question names the shown word at its new line, not fig. Afterwards the stored meanings must read pear的意思, 李子, fig的意思. That proves plum got the edit and fig kept its own meaning. It also shows no extra row came back from the deleted apple. Deleting the editor's own line is a different case and stays out of this test.